The benchmarks have no baseline for a stored query. A timed build can't be compared with the bare cost of preparing that query on the reading connection, binding its named parameters and reading every row. That makes it hard to tell how much of a report build's time is overhead above the query itself.

Today the bench support has helpers like bindText, readAll and stepDone that work on raw sqlite3_stmt pointers, plus busyDay, which prepares and reads its own SQL. Nothing wraps a stored query by name. So each benchmark that wants a floor would repeat the same steps: take the query's SQL through db::Database::query, prepare it with Database::prepare, look up each named parameter index and bind it, then step through the rows. I want a small holder that does this once and keeps the db::StmtPtr, so a benchmark can time repeated reads against the full build of the same query. The header needs the Database include for that.

Binding by name should skip a parameter the query doesn't use, so an index of 0 is ignored rather than treated as an error. That lets one benchmark bind the same set of names across different queries. Text goes through the existing bindText, and reading reuses readAll so the floor touches every column just as the other measurements do. A test, if any, should check that an unknown parameter name does nothing and that read() returns the row count.